The periodic media check keeps driving the "flash while a picture stands" behaviour even when the current item is a Flash clip, a movie, or nothing, and so disturbs those items. That behaviour should be driven only while an image is the current media item.

Right now CheckMedia first dispatches on form.CurrentKind. After the switch, for every kind, it calls StartFlashWhilePictureStands with "kind is Image and Image_Show is not busy". For Flash, Movie and None, that means a steady stream of StartFlashWhilePictureStands(false) on every tick. It runs even right after CheckFlash has handled the current Flash item. Whatever the false branch does, probably stopping or resetting the accompanying flash, it then acts on media that has nothing to do with a standing picture. I'll move the call into the Image case, next to the Timer1 update, and pass !Image_Show->Busy(). Image items keep the same argument as before, and other kinds no longer touch the logic at all.

One edge case needs a look. When the show moves from an image to another kind, the old code's false call probably helped shut down the picture-flash. I have to check that the transition path clears it some other way. A test should pin three things: with Flash, Movie or None current, CheckMedia never calls StartFlashWhilePictureStands; with an image it passes false while Image_Show is busy and true once it is not.